The game can only be played with the mouse. A player using the keyboard has no way to see which stone they are about to act on. When keyboard control is active during a game, the board should show a visible marker over the selected cell. The marker should disappear once the game is over, so keyboard players can see where they are aiming.

Right now UpdateGameScreen draws the progress bar, then the stones, explosions, removed stones and messages. Nothing in it marks a cell, because the board only reacts to where the mouse is. The keyboard module keeps a cursor with shown() and cell(), so I only have to draw it. I'll add a small drawing step in this file's anonymous namespace and call it straight after UpdateBoardStones. That puts the marker on top of the stones but under explosions and falling stones. It returns early when the cursor is hidden or gameOverState is non-zero, so nothing is drawn over the end screen.

The cursor image is made at twice a stone's detail, so I set the draw scale to half of ui.scale. I position it at CellCentreX/CellCentreY times ui.scale, and set the scale back to ui.scale afterwards so later drawing is unaffected. I also reset colour, alpha and blend mode, because earlier drawing may have changed them. The image loader, the asset generator and ClickCell in the board code change as well. A test should check that the marker sits centred on the cursor's cell, at stone size, and that it is gone after game over.